For mixtures outside the range where the full-chunk formula's bounds were shown, the AVX-512 path still runs the checked-sums formula. Today such a mixture gets a tie margin of 1, which only happens to push every lane to the table. The formula is computed for every step and then thrown away, and correctness rests on that margin trick. Wanted: these mixtures take every step straight from the table on the AVX-512 path, both in the chunk loop and in the line's mix entry.

Today the chunk dispatcher MixChunk sends kAvx512 lines to MixChunkAvx512. That function branches on the boolean fullChunkFormula.sumsExact and picks Avx512ExactSums or Avx512CheckedSums inside the [[VOC_AVX512_FORMULA]] function, so the mixing is inlined into the chunk loop. A mixture outside {0} and [2^-20, 2^14] falls into the checked branch. There it relies on a margin of 1 to route every lane to the table. The formula header is changing sumsExact into a three-way FormulaWork enum with kExactSums, kCheckedSums and kTableOnly, and Avx512TableOnly is being added, so this dispatcher has to follow.

I'll make MixChunkAvx512 a template on the work type that only calls MixChunkWith<Work>, keeping one attributed loop for each way of working. A plain MixChunkAvx512Formula will switch on the enum and pick the instantiation. The kTableOnly case breaks out of the switch and falls to a final return. That way every path returns, and the compiler can still warn about a missing case. MixChunk then calls the new dispatcher. I could have kept the margin-1 trick, but it does wasted vector work and hides the intent. Tests should check that a mixture beyond the bounds, for example one above 2^14, produces table output on the AVX-512 path through both the chunk loop and Avx512FormulaLookup::mix. Exact and checked mixtures should still match the table too. Whatever builds FullChunkFormula probably needs a look to make sure it sets kTableOnly where it used to set the margin to 1.